The Photos tab's information panel does more than show and edit one photo's info. It reaches into the whole tab form: it reads the album list's current row, sets the up-down control, builds paths from the folder tree and the available-photos list, handles "Go to next photo", and replaces album records itself. This ties the panel to both lists and to the generated form, and it blocks changing the album list's widget or model. The panel should look after its own fields only, and each list should decide which photo is shown and which album photo takes an edit.

Right now TPhotoInfoPanel takes the full Ui::TabPhotos form and uses far more of it than its own fields. ApplyInfoToSelectedPhoto reads lb_PhotosInAlbum's current row and compares that row's text with eb_PhotoName. It shows the MF[49]/MF[50] or MF[51]/MF[52] refusals, looks up the album index by name, and takes out the photo record and inserts a new one. ShowSelectedAlbumPhoto checks that the current item is selected, sets pb_UpDown's range and position, and re-selects the row. ShowSelectedAvailablePhoto joins stvPhotoFolders' folder with lsbPhotos' current item. The panel also connects btnGoToNextPhoto and lsbPhotos itself and tells the navigation object which list is active. So the panel knows both lists, and the album list cannot move to a model or view of its own while the panel indexes it as a QListWidget.

The root cause is that "which photo" is decided inside the panel. I want to reverse that. The panel gets a narrow controls struct: the info widgets, the name and status line edits, the copy, paste and reuse buttons, and read-only pointers to pc_Photos and ts_PhotosInAlbum. It still needs those last two to tell whether the fields are editable. The panel is then told what to show through a path. ShowAlbumPhoto(path, repairPath) fills the panel with edits switched off, switches them back on, updates the controls and keeps the white list palette. ShownPath returns what the name field holds. When a field changes, PhotoInfoChanged only emits InfoEdited, and the album list, which owns the row, rebuilds and replaces the record. I could pass list pointers into the panel instead, but that keeps the coupling that blocks the model. A signal costs almost nothing here.

"Go to next photo" moves to the album list. The panel keeps only KeepPreviousInfo, which captures m_previousSlot and enables btnReuseInfoPreviousPhoto. The list has to call it before it changes rows. The old ShowAlbumPhotoFromList kept the info of the photo shown before only when the name actually changed and was not empty. The list will probably need ShownPath to do that same comparison. The up-down position, KeyboardBackTo on the lists, and the navigation's active-list bookkeeping all move out. TPhotoWindowNavigation is now built from the host alone, so its header and callers need a look.

One edge case stays inside the panel: ShowPhoto's drive repair renames the album photo through SetName. The list's model will not know about that rename, so the panel emits AlbumPhotoRenamed with the index and the row can redraw. The panel also adds the blank first entry to cb_Event, which stands for "no event", at construction. I still need to check where that entry was added before, so it does not appear twice.

Elsewhere the album list takes over ApplyInfoToSelectedPhoto's logic. That includes the interactive refusals, the lookup by name when a filter makes rows differ from album positions, and SetContentsChanged. It also wires btnGoToNextPhoto and the up-down. The available-photos list must build the folder path, show it through the panel, and handle lsbPhotos clicks. The tab's setup has to fill the new controls struct instead of passing the form. I also need to check any callers of the removed methods.

Tests should cover four things. Editing a field on the album page changes exactly the record of the current album row, and the changed flag gets set. An edit while a file from the available list is shown changes no album record. "Go to next photo" wraps from the last row to the first and makes the previous photo's info available for reuse. A repaired path renames the record, and the list shows the new name. A last check is that cb_Event holds exactly one blank entry before any events load.